A single press in the memo and the start of a triple-click are supposed to begin from the same clean state: focus taken, drop list hidden, no autoscroll, no gutter selection. Today a plain mouse press does not clear the text-drag flag, so a flag left over from an earlier gesture can probably carry into the new press. Every press should start with no drag in progress, and the two press paths should stay in step.

MouseDown and TripleClick each open with their own copy of the same setup. Both take focus if needed, hide a visible drop list, reset the drop-list idle timer, set button_down_, clear gutter_selecting_ and zero both autoscroll steps. They differ in two ways. TripleClick sets ignore_mouse_ to true, because the rest of that gesture should be ignored, while MouseDown sets it to false. The other difference is probably a mistake: TripleClick clears dragging_selection_ and MouseDown does not. If an earlier gesture ends without the flag being cleared, a later plain press could still be treated as a text drag. The copies have already drifted once, so fixing only MouseDown would leave the same trap.

I will move the shared setup into one private helper, BeginPress, with a parameter for the ignore_mouse_ value. It also needs a declaration next to the other private helpers in the header. Each caller keeps its own early handling of skip_next_press_ before calling it, and MouseDown still sets gutter_selecting_ from the click position afterwards. A test should leave dragging_selection_ set, send a plain press, and check that the press does not act as a text drag. Other tests should check that a triple-click still ignores the following mouse events, that a gutter press still selects lines, and that a pending skip_next_press_ still swallows one press.